The test for file dialogs starting in the user's last-used folders changes HOME and only puts it back on its very last line. If any QVERIFY or QCOMPARE fails before that line, HOME stays pointed at the temporary folder, and later tests run with the wrong home directory. HOME should be restored however the test ends.

Right now dialogsStartWhereTheUserLastWent saves HOME into previousHome, sets HOME to the temporary folder, and calls qputenv("HOME", previousHome) as its final statement. QVERIFY and QCOMPARE return from the function as soon as they fail. So on any failure between the setup and the end (mkpath, writing user-dirs.dirs, loading settings, the folder comparisons) the restore is skipped. The leaked HOME can then break other tests in the same run in confusing ways that hide the real failure.

The simplest fix keeps the same shape but ties the restore to scope: a qScopeGuard, created before HOME is touched, that captures the old value in its lambda and puts it back in its destructor. That runs on early return as well as on normal exit. Moving the restore line around or wrapping the body in a try block wouldn't help, because the checks return and do not throw. A guard is also lighter than moving this into init/cleanup, which would affect every test in the class. This needs the QScopeGuard include. To confirm it works, force an early failure and check that HOME matches its original value afterwards.